mmftool can read and write the converter's macro files, text (.mac) or binary (.macb), but it cannot produce a model file (.mod). Checking a model file today means running the converter, which always takes ModelNames.txt from the working directory. It also cannot take HMM sets written by HTK's own tools. I want convert to write a .mod the way the converter does, with a choice of name table. I also want a way to read HTK model files, text or binary master macro files given in load order, and write any of the three outputs. A file the set cannot hold should be refused with its location and cause, and nothing should be written then.

Today the subcommand table lists convert as "convert IN OUT [--prepare]". It accepts only --prepare and exactly two arguments. The convert command rejects any OUT that macroKindOf does not recognise, with "OUT must end in .mac or .macb". For a .mod, convert should call the same readSet and writeModelFile that the converter uses, so the output matches it byte for byte. The table should come from a --table option, defaulting to ModelNames.txt, so behaviour without the flag stays the converter's. --table means nothing for a macro OUT, so I refuse it there with a usage error. I also refuse --prepare with a .mod OUT, because preparing only applies before writing a macro file. The .mod extension is matched in lower or upper case. The mac2mod::error path prints the message the way the converter does and returns its status. A small value(flag, fallback) helper on commandLine keeps the default readable.

For HTK input I add an import subcommand, not a wider convert. It takes several files in load order, so the argument count runs from 2 to SIZE_MAX, which needs cstdint. It also needs its own failure contract: FILE:LINE:COLUMN for text, "FILE: byte N" for binary, and nothing written on refusal. A --dry-run reads and checks only. Its help text should say that .mac output holds vectors of 24 values only, and that .mod follows the TABLE order. I declare importCommand in the command header. The reader lives in its own source, with a keyword table and a binary tokenizer. I add algorithm, probably for that command code.

The tests should pin down the new convert synopsis in the help output and the "OUT must end in .mac, .macb or .mod" message for a .txt OUT. They should also check that --table with a .macb OUT is rejected with "--table is for a .mod OUT only", status 2.